Two tests in the equation-view test fixture each repeat the same setup: they open the example tab411.dat, open the Regression Workbench, and choose Yield = 1 + Temp + log(Pressure) + Flow + Temp*Flow entry by entry. The copies can drift apart, and any further test that needs this fit would have to paste the block again. I want that setup written once in the fixture and used by both tests, with each test still stopping early and clearly when the file or the Build Equation window does not open. The tests should check exactly what they check today.

Right now RecordAppendsWhatTheCommandLineRecords and ATypedEquationFillsTheEntriesAsChoosingThemDoes start the same way, line for line. Each asserts that app->OpenDataFile on LUMOX_SOURCE_DIR "/examples/tab411.dat" is not null, runs cmd::kRegressionWorkbench, takes View(), asserts it is not null, and then calls Set for entries 0 through 5: "Yield", "1", "Temp", "Pressure" with "log(x)", "Flow", and "X1X3". The second test then expects the text field to read "Yield = 1 + Temp + log(Pressure) + Flow + Temp*Flow". That expectation depends on the setup choosing those entries in exactly that order, so a change to one copy and not the other would quietly put the two tests out of step.

I will add a protected fixture helper, ChooseTab411Equation, that does the whole sequence and returns the CEqView*. I thought about making it a void helper that asserts internally. But gtest ASSERT_* only returns from the function it appears in, so a failed assert inside the helper would not stop the calling test, and the test would carry on using a bad view. Returning nullptr is simpler. When the data file fails to open or the view does not appear, the helper returns nullptr and each test keeps its own ASSERT_NE(view, nullptr) to stop. One thing changes in how a failure reads: a failed open used to trip its own assert, and now it shows up as the null-view assert. That still stops the test in the right place, and the comment above the helper says that null means the window did not open.

The helper calls Set, which uses ASSERT_GE on the transform index. Set already returns void, so those asserts behave inside it exactly as they do now. Any fatal failure inside Set is still recorded against the running test, and the later steps in the test will fail or show it. I'll also give the helper a comment naming the equation it builds, so readers know which equation the later expectations depend on.

There is no other code to update. This is only a refactor of the tests, and the assertions after the setup stay as they are: the Calculate click, the RecordButton enabled check, and the equation-text and Fields comparisons. The check that matters is that both tests still pass with identical expectations. If the helper chose anything different, the text-field equality in the second test would fail at once.